In the command-line tool's option parsing, the error text for a missing or empty `--path` value is written out twice: once for a missing value and once for an empty one. If someone edits one copy, the two can drift apart and users get different wording for the same mistake. The usage line in per-command help is also one overlong statement that is hard to read. Tidy both without changing any output.

In ParseGlobal, the `--path`/`-d` branch passes "--path needs a device path (see 'pinvale list')." to OptionValue for the missing-value case. It then repeats the same literal in a UsageError when the value it gets is empty. Both cases mean the same thing to the user, so they should share one source of text. I'll hold the message in a local constexpr const char* inside that branch and use it in both places. That keeps it next to its only users, and a file-level constant isn't worth it for one option. The `--id` branch passes its text only once, so it needs nothing.

PrintCommandHelp builds the usage line in a single long expression. I'll break it after entry.name so the optional space and entry.arguments go on a continuation line. The stream sequence stays the same, so the output is byte-for-byte identical. Neither edit should change behaviour. Existing tests of the `--path` error text and of the help output should pass unchanged. If no test covers the empty `--path` case, adding one would pin the shared message.